For a quasi-triangular input, structured_route currently brings B into range with the sweeping balance under Shrink::to_diagonal. That sweep hits its sweep cap long before it settles on a long chain, because such a chain takes about n² sweeps. The off-block couplings are then left larger than they need to be. The wanted outcome is that a quasi-triangular B reaches the balanced state the sweeps converge towards directly, in a single O(n²) step.

Today structured_route calls isolate and then runs balance::balance with Shrink::to_diagonal. It then tests the balanced entries for quasi-triangular structure and takes the block norm from them. The sweeps stop after max_sweeps, which is 32, and a chain of order n needs roughly n² of them. So for large n the couplings are never brought down to shrink_floor. For a quasi-triangular matrix the target is known in closed form, so I plan to declare triangular::scaled_to_diagonal. It goes from the last block up and puts one power of two on each diagonal block, which leaves every block unchanged. For each block it picks the least power that brings the magnitude sum of that block's off-block couplings to at most shrink_floor(to_diagonal). That sum is taken per row of the block, or per column for a lower structure. The power is capped so that every entry stays exact and at most 2^top_entry_exponent(n). The function returns balance::Balanced, so the caller can hold its result and balance's in the same variable.

The caller now has to test structure on the explicitly permuted matrix, not on the balanced one. It calls scaled_to_diagonal only when a structure is found and otherwise keeps balance. block_norm can read the permuted entries, since no diagonal similarity changes the halvings of the blocks. For that, shrink_floor has to be exposed with its (n − 1)/e floor. Tests should pin down several cases. A long chain should reach the floor at once. Results should match balance's converged result on short cases. The exactness and top-exponent caps must hold. Lower structures should be scaled by column, and 2×2 blocks must stay intact.